The tests only exercise the native build. A Windows build of the game can be made, but nothing checks that it behaves the same. When a Windows build folder is named, the tests should also run its programs under wine and confirm they match native: replays giving byte-identical traces and audio, and the game starting a window.

Right now the test helpers know only the native game. StartGameScript takes its arguments and builds a shell script that launches the real game on the display it is given. The script waits up to 10 s for the window, leaves $pid and $w set, and exits with status 3 when no window appears. There is no way to point these helpers at a Windows build run under wine. I want an optional game command on StartGameScript, defaulting to empty so every existing caller still gets the real game. With that, a window test can pass a wine invocation without duplicating the wait-for-window logic.

Two small helpers go next to it. WindowsBuild reads KESTRAVA_WINDOWS_BUILD, resolves a relative value against the source folder, and returns "" when the variable is unset. Tests then skip the wine checks on machines without a Windows build instead of failing. WineCommand wraps a program of that build with tools/wine.sh. The replay test should pin down that kestrava-script.exe under wine exits with status 0. Its trace must be byte-identical to live.jsonl and its audio to replay.wav. The .cpp side and StartGameScript's handling of an empty game still need writing.